Edge and VOP arrays given as unsigned 64-bit integers, such as numpy uint64, should be accepted as they are. Right now every integer buffer is taken as int64, so uint64 input goes through a signed view or a conversion. Indices beyond the int64 range can then be misread or reported wrongly. Each value should be range-checked, and shown in errors, as the caller gave it.

Today HeldBuffer::take_integers asks numpy_bridge's integer_array for an int64 array, or, when keep_bytes is set, asks byte_or_integer_array, which keeps a uint8 array as it is. Callers such as pairs_of then cast view_.buf straight to const std::int64_t*. The engine side is also typed on int64 throughout: EdgeAdder keeps a std::span<const std::int64_t>, and register_from_graph and GraphBuilder take int64 pointers. So a uint64 array can only enter as signed values. A value above the int64 maximum would come out negative and be reported in refuse_row with the wrong sign. I want the bridge to say whether it produced unsigned data. I will pass an is_unsigned_ flag by reference into integer_array and byte_or_integer_array. Those two functions still need a look to make sure they set the flag and no longer convert uint64 to int64.

HeldBuffer also needs one accessor, integers(), that returns the engine's GivenIntegers built from either pointer type. That keeps call sites free of casts and of the signed/unsigned branch. I prefer this to a second HeldBuffer type or to converting to int64, because the engine is being templated on the index type anyway. Since a GivenIntegers pointer carries no length, the engine now takes the row count separately. integers() only makes sense for 64-bit data, not for bytes kept by keep_bytes; I will say so in its comment. Tests should give uint64 edges, including a value of 2^63 or more, and check that the out-of-range message shows that value unchanged. They should also check that int64 input behaves as before.